A line drawn with a dash style whose dashes and gaps are far smaller than a device pixel still gets cut piece by piece along its whole length. The work then grows with the style rather than with what can be seen, and only the million-dash limit stops it. Such a style should simply draw the line solid, because at that size it looks solid anyway.

Today UnidrvDashes::Cut walks the style entry by entry along each polyline, with lengths measured through Measure, which maps a device step by the pen's inverse transform into a world length. When the period is tiny compared with a pixel, a long figure becomes a huge number of dashes until the million-dash cap makes it solid from that point on. That is a lot of wasted work, and the result looks the same as a solid line. I want to check up front whether the whole period fits inside one pixel in every direction. If it does, Cut emits one dash holding every point of the polyline, converted from 28.4 fixed point by dividing by 16, and keeps the figure's closed flag.

For the test I take the transform's largest singular value, worked out from a, b, c, d through the sum of squares and the determinant. The inner square root is clamped at zero so rounding cannot make it fail. A period below that stretch is shorter than a pixel whichever way the line runs. Testing only along the current segment would need a per-segment decision and would let the pattern change partway through a figure, so I avoid it. I declare IsFinerThanAPixel in the header and update its comment about solid lines. A test should check that a sub-pixel style gives a single solid dash, open and closed, and that a style just above a pixel still dashes.